Manifests and the listing of written pieces currently rebuild each piece's path from the engine's default naming. They can therefore name files that are not what the export actually wrote. The paths must match the real file names in the folder. Also, a piece must not overwrite a label file, list or manifest the run reads or writes, not only the recordings.

The cut outcome today records the areas, container and whether the folder was skipped, but not what the export named the pieces. PiecePath in the manifest and Python record code rebuilds a name from the engine's own "/WAVEnn.wav" scheme after an empty folder. Once WriteExportFolder can pick other names, for example when it reuses or keeps files, those paths drift from reality. So I'm giving TCutOutcome a PieceFiles vector filled from WriteExportFolder's return value. PiecePath takes the names and uses the entry at the piece's index when there is one, falling back to the old scheme otherwise. A listing writes nothing, so PieceFiles stays empty there.

In TCutTarget, Inputs now carries more than the recordings: label files, the list and the manifest, through the run plan's Reads and ManifestFiles. Its comment has to say so. Tests should check that manifest paths equal the files on disk, and that a piece name hitting the manifest fails the recording before any write.